When shuffle or repeat is toggled from another controller, the server notifies the listener with a bare "playlist shuffle" or "playlist repeat" line that carries no value. Today the listener reads that missing value as 0, so every connected client is told the mode was turned off even when it was just turned on. Clients should instead receive the mode the player actually has after the toggle. An explicit value, such as "playlist shuffle 1", should still be passed on as sent.

In HandlePlaylistLine, the shuffle and repeat branches turn `value` into a mode with CliText::LeadingNumber and pass it to OnShuffleChanged or OnRepeatChanged on every client. An empty value therefore becomes 0. The listener keeps no mode state of its own, so it cannot work out the new value from the old one. The player status is the only reliable source. I will use the value when it starts with a digit, and otherwise call GetPlayerStatus on the connection and take the matching field. A member pointer into SlimConnection::PlayerStatus lets one helper serve both shuffle and repeat. The explicit-value path now parses with CascadeDecimal::ParseCount, which I need to include.

The existing line-fixture test sent a bare "playlist shuffle" and expected "shuffle 0". That case now triggers a status read, so it should send an explicit "playlist shuffle 0". In the simulator test, I first set shuffle to 0 explicitly. Then I send a bare shuffle and a bare repeat, wait for five calls, and read the player status myself. The test asserts that both modes have moved off 0, which shows that each toggle changed something. The fourth and fifth notifications must then match the status values exactly. Comparing against the status rather than a hard-coded number keeps the test independent of how the simulator cycles repeat values.